Batch plotting from the command line can only produce a picture of the model views with an optional title and a legend switch. Users preparing reports need publication-ready figures instead. They want TIFF output, a chosen resolution in dots per inch, PDF sheets in A4, A3 or letter size with a landscape option, and their own title and note lines under the figure. They also want a colour flood of head, drawdown or velocity under the plan. The command-line spellings users would type are `--dpi`, `--paper`, `--note`, `--flood` and tif/tiff as a format.

Today PlotOptions holds a pixel width and height for the drawing space, a title placed above the picture, and a bool legend that adds ticks, a scale bar and a legend. IsPictureFormat treats everything except DXF and HPGL as pixel output. SavePicture builds a PlotDecoration from those fields. That is too thin for the figure renderer I am moving to, which draws a whole figure with title, axes and legend and writes it as PNG, TIFF, BMP, SVG or PDF. I add Tiff to PlotFileFormat and reword the IsPictureFormat comment to fit. The predicate itself stays as it is, so the new format is picked up with no further change.

The figure's page is described by FigurePage, so PlotOptions carries the same parts: dpi with a default of 150, a Paper that defaults to Fitted, and a landscape flag. That needs the export header. The title now replaces the figure's own title. A vector of notes collects repeated note lines. An optional FloodQuantity comes from the colour flood header. The legend bool goes away, since a figure always has its legend. Its parser entry and any help text that mentions it probably need a look. The parser bounds dpi at 2400 and rejects unknown paper and flood names. Tests should check that tif and tiff both map to Tiff, that dpi 0 and dpi 2401 are rejected, that paper names are matched without regard to case, and that several note lines keep their order.